Turning written numbers from the command line (message IDs, user IDs, 64-bit values) into bits is handled by a private parser in this file. Other parts of the host probably need the same rules: no leading blanks, a minus sign only where the range allows negatives, base prefixes accepted, and a clear difference between "not a number" and "out of range". Keeping that logic private invites copies that drift apart. The number rules should live in one shared place under the envelope code. This file should keep its existing error messages and still resolve a non-numeric message ID by handler name.

Right now the file defines an enum `NumberParse` and a function `parseNumber` that take a C string and a `NumberRange` and fill `bits`. A leading whitespace character is rejected outright, because strtoll and strtoull would quietly skip it. A leading '-' goes through strtoll and is checked against `range.min`. Anything else goes through strtoull, with base 0 so hex and octal prefixes work, and is checked against `range.max`. When `range.min` is positive it is also checked against that lower bound. Trailing garbage or an empty conversion gives kNotANumber. ERANGE or a bound violation gives kOutOfRange. `numberMistake` turns those results into messages, and `messageIdMistake` uses the kNotANumber result to decide that the text is a handler name.

The parsing itself is general and does not depend on this file. The only coupling is `NumberRange`, and that is just a name plus a min and max. So I will move the logic into host/envelope/WrittenNumber.h as `readWrittenNumber(text, min, max, bits)`, returning a `WrittenNumber` enum with the same three outcomes. I pass min and max separately instead of moving `NumberRange`, because the range's `name` only matters for this file's messages. Taking a std::string also removes the `.c_str()` calls here. Once the code is gone, this file no longer needs <cctype> and <cerrno>. I need to check that nothing else here still uses errno or isspace before dropping them.

The behaviour has to carry over exactly, because the callers depend on the split between kNotANumber and kOutOfRange. "-1" for kU64 must stay out of range, not a handler name. " 5" must stay not-a-number, so it falls through to name lookup. A value past ULLONG_MAX must report ERANGE as out of range. For kUserId (1 to INT32_MAX), 0 must be out of range and 2147483648 must be rejected. The conversion from a negative long long to unsigned bits must stay the same.

Tests on the new function should cover these cases. Empty text and trailing characters like "12x" should give not-a-number. "0x10" should be accepted. Bounds should be checked exactly at min and max and one past each. Overflow on both the signed and unsigned paths should give out-of-range. At this file's level, a quick check that the messages are unchanged and that a non-numeric ID still means lookup by name would confirm the wiring.